On Linux the Help ▸ Content command opens the CHM help file through the desktop. Users without a CHM reader get only an error message, so they cannot read the guide. The guide should open in the program's own window, without blocking the main window, and F1 should open it. Separately, once the tool bar or crystal view is hidden, the only way to bring it back is the tool bar's context menu. A visible menu should restore them.

Today MnuContentClick builds ExeFolder() + "Kalvoria.chm". It reports a missing file, or shows NoHelpViewerText when ShellOpen fails. So the guide depends on whatever the desktop has registered for CHM. I will replace this with a THelpWindow that renders the guide's HTML pages and toc.hhc contents itself. One instance is made on first use and kept in FHelpWindow. That keeps its page and history between openings, instead of rebuilding it each time. It is shown non-modal, then raised and activated, so a second F1 brings it forward. NoHelpViewerText and the header's ExeFolder, FileExists and ShellOpen then have no remaining use. Any other callers still need a look before those go. The Content item gets QKeySequence::HelpContents as its shortcut.

For the hidden tool bar and dock, I will add a View menu placed before Help via insertMenu. Rather than writing new show/hide slots, it reuses the toggleViewAction() of ToolBar and CrystalDock, renamed with menu accelerators. As a result, the tool bar's context menu now shows "晶胞视图&Crystal", and the existing test must match that text. Tests should pin down:
- the menu layout, including F1;
- the help window opening visible and non-modal with its title, the index page and the contents tree;
- links with back and forward.